When the program itself resizes a window, for example when a layout grows it or code calls a resize, the window can end up partly off the screen, with its edges or title bar out of reach. Such windows should be brought back onto the screen after the resize. Sizes the user sets by dragging an edge or maximising should be left alone. A momentary size change that is reverted at once, such as a print capture, should also be ignored.

The file already has KeepOnScreen, Later and FilterAllEvents, but no path that reacts when a window's size changes under the program's own control. A window that grows from a layout change or a resize call keeps its position and can extend past the screen edge. I want an application-wide event filter on resize events. It should act only on non-spontaneous ones, because window-system resizes (the user dragging, maximising) arrive as spontaneous events, and those should not be fought. It should act only on visible top-level windows, skipping popups, tooltips, splash screens and the desktop, which place themselves.

Calling KeepOnScreen directly inside the filter would react to sizes that are only transient. A print capture, for instance, resizes a window and then sizes it back. So on the first such resize I store the event's oldSize in a dynamic property and defer the check with Later. Further resizes before the deferred call are ignored because the property is already set. When the deferred call runs, it clears the property and calls KeepOnScreen only if the size really differs from the stored one and the window is not minimised, maximised or full screen, since in those states the desktop owns the frame. The filter always returns false so other handlers still see the event.

The install hook KeepResizedWindowsOnScreen needs a declaration in the header and a call at startup, probably next to the other filters. A test should check four cases. A layout-driven growth that overflows the screen is pulled back. A resize followed by a restore before the deferred call leaves the position untouched. Spontaneous resizes are ignored. Maximised windows are ignored.